The payment and balance plan reports fall apart at the extremes. With the largest amounts, such as nine-digit balances or eight-digit totals, figures in neighbouring columns crowd together or spill past their cells. Long client name and address lines get cut off at the page's right edge. The gap between one year's block and the next year's heading is also not the same in the payments report as in the balances report. The reports should print every figure and client line whole and readable. Ordinary plans should look exactly as they do now. Both reports should space year blocks alike.

The report form is built as `TfrmPmtBalRpt(context, kind)`, where kind 0 is payments and kind 1 is balances. Its rows come from the exchange tables' payment and balance cells and are laid out by the shared report table. The existing tests check values and paging, but nothing checks how those values sit on the page. So a cell wider than its column, or a client line running past the margin, still passes. I want tests for this report that pin down the layout, using the page-inspection helpers from the report harness's PageChecks header. The wealth-building and blank report tests use the same helpers for their own long-text cases.

For wide figures I am writing one data-driven test with three rows. Payments get "99,999,999" in every cell. Balances get "999,999,999". A third balances case uses "623,962" across 30 rows of 2030, which should push the year's totals to eight digits while each row stays small. On every page, CrowdedTexts with a gap of 5 must come back empty, and each text primitive's ink must fit inside its own rect width. That second check catches overflow that a neighbour check alone would miss, such as a figure at a column edge. The table font is 9 points. The cure for oversized figures is probably to shrink just the cell text in steps, down to a floor. So I also assert that the creditor label on the last page stays at 9. For balances, RBal01 must come out below 9, since it has to shrink to fit.

Shrinking has a risk: it could touch plans that never needed it. A separate test writes the ordinary March plan and, for both kinds, requires every Month and RBal text on the first page to stay at exactly 9 points. A step-down that fires too eagerly, or that works off the totals font rather than the cell font, should fail here.

For client lines, the right limit is the left margin plus the landscape content width. That width is Letter's 11 inches less 22.55 mm and 17.53 mm, so the right edge sits at 22.55 mm plus that width. I am putting the width in a small local helper so the arithmetic is spelled out once. ClientLineCut against that edge must find nothing. CrowdedTexts with a gap of 4 must show the wrapped or moved lines do not run into each other. This mirrors the wealth-building report's test, which uses its own right edge.

The year-spacing test writes three rows for 2030 and two for 2031, so both years fit on the first page. It measures from the end of 2030 to the top of the second LabelThisYear heading. The end of 2030 is the third shpRowBack box, or, if there is an RBal00 totals line, that line's bottom. Balances have a totals line and payments probably do not, which is why the gap is measured from the totals line whenever there is one. I then compare the gap for kind 1 with kind 0. Comparing the two kinds, rather than checking against a fixed number, states what is wanted: the same breathing room in both reports, whatever it is.

One edge case needs care. The eight-digit totals row relies on 30 rows landing on the last page along with the totals, so the checks read `list.pages.back()`. If paging changes, the findText calls there could return null, so it is worth confirming that fixture produces the labels where expected. The production changes behind these tests are mainly the table's font fitting, which now uses the text metrics. They also cover the client-line layout and the year gap, and still need to be made and checked against these tests.